A write that must not replace an existing file has a fallback for file systems without an atomic no-replace rename. It first tries a hard link, and on file systems like FAT that lack links too, some further route. None of these routes is exercised on an ordinary development machine, so whether they keep their promise is unverified. On every route, the write must fail with "exists" if another process creates the target meanwhile, and otherwise succeed, leaving no temporary behind in either case. Writing to a bare file name, with no folder part, should also be confirmed to land in the working folder.

When a write without replace goes through a named temporary, publishNamed first calls renameat2 with RENAME_NOREPLACE directly. It treats EINVAL, ENOSYS and EOPNOTSUPP as "this file system lacks the call". It then tries a plain link, and on success unlinks the temporary. Any other rename error fails straight away. On the machines the tests run on, renameat2 simply works, so the link branch and whatever follows a failed link never run. The existing intruder test covers only the unnamed and named temporaries with full kernel support.

To reach those branches without a special file system, I need to make the calls replaceable. There is already a linkAt seam used elsewhere for giving the unnamed temporary a name. Rather than add a second link seam, I route the fallback through it as linkAt(AT_FDCWD, from, AT_FDCWD, target, 0), which the seam's default forwards to linkat. For the rename I add a renameNoReplace seam whose default wraps renameat2 with RENAME_NOREPLACE, declared beside the others in the seam header. Mounting a FAT image in a unit test is not practical, and faking errno at a seam is enough to drive each decision the code makes.

The intruder test grows from two ways to six. Way 0 is the unnamed temporary and way 1 the named one, as before. Ways 2 to 5 force the named temporary and make the rename fail with EINVAL, ENOSYS, EOPNOTSUPP and EINVAL again. Paired with those, link either really works (error 0) or fails with EPERM, EOPNOTSUPP or EMLINK. That covers each "missing call" rename error and the link errors a links-less or link-limited file system gives. The lambdas must convert to plain function pointers, so they cannot capture. The chosen errors live in static ints, as the intruder path already does.

For each way the test must pin down that, with an intruder planted by beforePublish, the write fails with Kind::Exists. The intruder's content must be untouched and only one entry left in the folder. Without the intruder, the same write must succeed, and I now also check that only one entry remains, so a leftover temporary after a successful link or other fallback is caught. The seams must be restored to their defaults after the loop so later tests see the real calls. Whatever publishNamed does after the link fails with EPERM, EOPNOTSUPP or EMLINK still needs a look to meet these expectations. I expect these new ways to expose the gaps if it does not.

Separately, I add a check in the replacement test for a bare name. I switch the working directory to the test folder, write "bare.png", and expect success, then restore the previous directory. A name without a folder part probably yields an empty folder when the code splits it to open or sync the folder. That derivation still needs a look to make sure it means the working folder rather than failing.